The share helper's main function does all of the run by hand: it wires the completion and cancellation signals to exit codes, prints the cancellation reason, runs the startup steps and shows the window. Because that sequence sits only in main, it cannot be reused or tested. The whole run, with its exit status and error output, should be driveable from the controller.

Today main registers the ShareCancellation metatype and connects requestCompleted to exit with 0. It connects requestCancelled to a lambda that prints the error text to stderr, flushes, and exits with 1. Then it calls loadView and viewDidLoad, installs the terminating-signal handling, shows the view and runs app.exec(). None of this can run without main, and the output stream is fixed to stderr. I am moving it into a controller method, exec, which takes a FILE pointer that defaults to stderr. That lets a test pass its own stream and read the exit status directly.

The method makes the same two connections and runs loadView, viewDidLoad and m_view->show() in that order. It then runs QCoreApplication::exec() and disconnects both connections afterward. Without that, a second call would attach duplicate handlers. cancelOnTerminatingSignals still runs in main, before exec, which keeps the handler in place ahead of the event loop. Main no longer needs the ShareView include. Because I am also dropping the qRegisterMetaType call, I still need to check whether anything queues ShareCancellation across threads. A test should confirm three things: completion returns 0, cancellation returns 1, and cancellation writes the reason and a newline to the given stream.